Importing a long locations CSV freezes the editor while the whole file is read and checked. Only after that does a progress dialog appear, and only the storing step can be cancelled. The dialog should show from the start, report reading and checking as well as storing, and let the user cancel at any point. A cancel at any point should store nothing.

Today parse_records runs through the whole text in one go. It validates UTF-8 and then pushes one Record per record, tracking the line each starts on, and throws CsvError on bad quoting. Nothing can ask it how far it has got or tell it to stop, so the caller can't show progress during parsing. I keep the two-argument form and make it a thin wrapper around a new overload. That overload takes a callback holding the bytes read so far and returns an empty optional when the callback says stop. The wrapper passes an empty callback and dereferences the result.

I check only at the end of a record, right after the line counter moves on and at_field_start is reset, so a stop never leaves half a record. Checking only when records.size() is a multiple of 1024 keeps the std::function call cheap. The zero-record case also hits that condition, which is harmless. An empty callback must never stop. The reader in io needs a matching overload that maps bytes into the first half of its share, and the editor's dialog range becomes per mille. The test should cancel both at once and while storing, and each time nothing should be stored.